Today the game can only play its built-in levels or a level file that is opened or given as `tarno FILE`. Players want levels made on the spot in three grades (easy, medium, hard), a level for each day, and a short code that lets a board be shared and replayed. These should be reachable from the command line, from a web page link, and from the demo player, so that shared and daily levels reproduce exactly.

The header today offers PlayLevelFile, PlayOwnBoard and LeaveOwnBoard, so any board that is not a built-in level comes from a file or from bytes the caller already has. I want generated levels to be boards of one's own as well. Then undo, status, the solver's comforts and leaving the board can probably stay as they are. Generation can be slow, so it runs off the frame and the level starts only once it is made. For that reason the demo player needs WaitForMaking, which blocks until the board is in play. Without it, the frames after a `new` or `daily` command would not read the same on every run.

Date and code parsing can fail, so StartDailyLevel and StartCodeLevel return false and show a message themselves. The web and the demo player then report a bad code the way the game does. LevelCode returns false for a board that holds more than a level can, and sharing must say so. OwnSource records where the board came from so the dump can show it. One entry point for the command line and one for links keep the front ends thin. A test should pin down that a given grade and seed always produce the same board and code, and that a code read back gives the same board.